Opening a long story is slow: each part's markup is written out as RTF text, and that text is immediately parsed back just to fill the rich-text box. The parts should load straight from the story's nodes, ending up exactly as the RTF round trip leaves them.

Today ReadRtfDocument does two jobs. It parses the RTF bytes with ParseRtf against the document's default font, and on success it clears the document and inserts the parsed content inside one edit block. The clear is deliberate: the whole content then arrives as one insertion from nothing, which a shown document lays out lazily. A reader that could build the parsed content directly from the story nodes still has to go through RTF text to reach that second step. So I'll split the replacement out as ReplaceDocumentContent, taking an RtfContent, and have ReadRtfDocument call it. Only a forward declaration of RtfContent is needed in the header.

RichTextBox gets SetTextContent, which mirrors SetTextRTF's caret handling. The story reader gets PartContent next to PartRtf. A test should check, across varied markup, that PartContent matches ParseRtf(PartRtf(...)) paragraph by paragraph and run by run (mark format, alignment, run text and format), and that the note counts agree.